The TOU tables are reached through a free accessor, core::TablasTou(), instead of through the shared program state, core::programa(). This splits where session data lives. The tests should read the tables as a TablasTou member of core::programa(), so every check uses the same state.

Right now the factory program test checks that the factory window's table panel receives the editor's tables. It compares the first entry of listas[0] and listas[1] against core::TablasTou()[0][0] and [1][0]. The configuration program test reads core::TablasTou()[0][0] to confirm it holds "00:00 - T3" after a model is read. If the TOU tables become a TablasTou member of the program state returned by core::programa(), the free accessor is probably retired. These call sites would then stop compiling, or would point at state that nothing updates anymore.

I'm only changing how the tests reach the data. They will read core::programa().TablasTou with the same indexing. I'm not keeping a forwarding shim, because that would leave two names for one thing. The assertions stay the same: the handover of the first entry of each list, the non-empty first list, and the "00:00 - T3" value. I still need to check whether any other user of TablasTou() in the project needs the same update.